Drive letters can only be mapped to mount points from a fixed list today. The scanner needs to learn a computer's drives from its system information, meaning its logical disks, so that resolving a letter such as "e:" gives the real mount point of that machine.

Right now the header has the abstract DriveList and FixedDriveList, which hands back a vector it was given. mountOfDrive resolves a letter against any DriveList, ignoring letter case. Nothing fills the list from a live machine, so I'm adding a second implementation that queries Win32_LogicalDisk through the sysinfo Locator. It takes DeviceID as the letter and VolumeName as the mount point. A new class fits the existing interface better than filling a FixedDriveList up front. The query then runs on each drives() call, and any failure from ConnectServer or ExecQuery propagates the same way a reading would.

I hold the locator by reference, so the caller has to keep it alive. I keep only entries whose letter is two characters ending in ':' and whose mount point starts with '/'. That drops disks with a null VolumeName. The test uses a fixture locator with C: "/", D: null, and E: "/srv/my data". It should pin down that exactly two drives come back, in order. It should also check that the lowercase "e:" resolves to the path with the space, and that D: gives nothing.